In the statistics window, the failures by item kind sit at the bottom of the one figures table, below the totals and every period. When the date range holds many periods, they scroll out of sight. The failures should always be visible without scrolling, however many periods the range covers.

Today frmStatistics builds one QTableWidget, tblFigures_, that holds the totals, the periods and then the failure rows. Its rows are kept as short as the text so that the failures below stay in sight. That only works while the periods are few. A long range, such as sixty days, pushes the failures past the bottom of the window. Shrinking rows further cannot fix this, so I am giving the failures their own table, tblFailures_, with an accessor beside tblFigures(). It sits under the figures table in a vertical layout. The figures table takes the stretch and may scroll. The failures table gets a fixed height of its heading plus one row per kind, codes 1 to 6, with its vertical scroll bar off. The two tables share their setup through a small helper.

The routine that fills the tables probably needs a look, so that it splits the rows between the two tables. forgetFigures must also clear the new table. The layout test should use a range long enough to overflow the window. It should check that the failures table needs no horizontal scrolling and that its last row is still visible.